Right now, if the change history file protokoll.dbf vanishes after the history was begun, the program quietly creates a fresh empty history on the next open. Whatever was changed in the meantime then looks like the starting state. What I want instead is this: a missing history blocks every booking, change and deletion, with a clear message saying the history is missing although it was begun. The administrator should then be able to start it again on purpose from the change log window, using the admin password. The new start should be recorded visibly as a restart.

Today ChangeLog::open creates protokoll.dbf with CreateMode::OnlyIfMissing, opens it, runs start, and only then attaches itself to the table as journal. A deleted log therefore comes back as a brand-new chain, and the gap is invisible. When the log cannot be opened at all, the journal is never attached, so changes to the table are not refused. The fix in ChangeLog is to tell "never begun" apart from "begun and gone". The existence of the start list or of the closing-date file marks a history that was begun. In the second case the log goes to a Missing state and stays attached, so the table refuses every change while the log is not open. I prefer this to recreating the log plus a warning, because a warning alone still lets unlogged changes through.

Restarting has to be deliberate, so it belongs in TAenderungsprotokollForm. The plan is a "Neu beginnen..." button, enabled only when the log is Missing, and a restartHistory(password) method that checks the admin password before doing anything. After a successful restart the button should disable again. The entry list should then show the restart entry on top, "Protokoll neu begonnen", with a detail starting "LOST: protokoll.dbf missing", and below it the new start entry.

This test should pin down the whole path. Set up a row and the admin password "chef". Close the log, delete protokoll.dbf, and check that open fails with State::Missing. Check that appending to Dbf1 fails with an error containing "fehlt, obwohl es begonnen wurde". Then open the window through the Aenderungsprotokoll1 action. A wrong password must be rejected and "chef" accepted. Exactly two entries should appear, newest first, and after the window closes the append should succeed.

Among the edge cases, a dangling symlink should not count as "missing", so the existence check also looks at isSymLink. Other tests that append period closings must now write abschluss.dat themselves, because the closing file is part of the traces and is checked against the history.